When a scan meets a single cold directory holding many files, the read-ahead stays at its starting number of reader threads. Sizing that directory's files waits on the device just as directory reads do, but only directory reads grow the pool. Chunked file sizing should also count as waiting, so such a directory gets more readers. It should not grow the pool when the sizing did not wait.

Today StatChunks::RunOne claims a chunk, drops the lock, calls posix::StatRange and relocks. It reports only whether a chunk was left and whether this was the job's last. The adaptive governor samples directory reads to decide on growth. When a tree is one huge directory and nothing else, the only reads are these chunked stats, so the pool is never told that anything waited. The cause is that the chunk path simply does not report.

I'll give RunOne an optional slept out-parameter. When it is asked for, I take the voluntary context-switch count from reader_policy before and after StatRange and compare. When it is null, RunOne reads no switch counter at all, so the non-adaptive path keeps its old cost. Making the parameter default to nullptr in the header leaves existing callers untouched. In the read-ahead source, RunChunk passes slept only when adaptive_. It then calls Govern, and prefers limits_.readWaited when a test supplies one. After that it starts readers if started_ < wanted_. The test should use one 300-file directory with statChunk 1 and maxThreads 8, and a readWaited hook that sleeps 1ms. It should expect 8 readers when the hook reports waiting and 1 when it does not, and in both cases the same walk output.